Records written by a monitor in a zone with summer time do not read back correctly around the clock changes. On the autumn day the local hour from 01:00 occurs twice. Today both passes of that hour are read as the same moments, so minutes collide and the series is no longer in time order. Every record line, in the master file and in each day's file, should read as the moment it was actually written. That should hold when a file is read whole and when it is read in pieces while the monitor is still writing it.

Today LocalTimes::seconds turns a local date and hour into a moment by calling mktime with tm_isdst set to -1. It caches that hour's start under a key built from year, month, day and hour, then adds the minutes and seconds. In the repeated autumn hour the key is the same both times, and mktime can only give one answer for an ambiguous local time. So the second 01:xx pass lands on the same moments as the first, or the first on the second. The text of a record line alone cannot tell the two apart. The only clue is what came before it in the same file.

I'll work out the wall-clock seconds of the hour myself from the civil date using std::chrono::sys_days, with no mktime and no guessing of isdst. Then I'll ask localtime_r for the UTC offset a day before and a day after that wall time. Offsets never reach a day, so the moment lies between those two probes, and clock changes are months apart, so at most one change lies between them. When the two offsets agree, which is almost always, the moment is simply wall minus offset. When they differ, the local time may stand for a moment before the change, one after it, or both. I'll settle that by comparing against the moment of the previous record line in the same file. I'll pass that moment as an optional into seconds, and thread it through readLine. The cached state becomes the hour's wall time plus the two offsets, not a fixed hour start.

For incremental reading, the per-file state in the store needs to remember the moment of its last record line. That way a refresh that resumes in the middle of the repeated hour still knows which pass it is in. A record with no previous line in an ambiguous hour has to get some fixed choice. I still need to decide and check that case, though in practice files start at midnight.

The spring change leaves a gap, not an overlap. The monitor never writes 02:xx that day, so the lines there are unambiguous. The offset comparison should still handle them without treating anything as malformed.

The test needs a New York zone, so the test time-zone header gains kNewYork with the US rules. The test builds one line per minute, one second in, for three days around 8 March and three around 1 November 2026. It writes them to the master and to per-day files, with the total count carrying each moment's minute number. The master is written in two parts split at the first 01:59 of 1 November, with a refresh after each, so the resume-with-previous path is exercised. The daily files come last, and their minutes are all in the master already. The test then pins down several things: every written moment appears exactly once, in order, with its own total count; the record count is twice the number of minutes; and the 1 November daily file read on its own has 1500 minutes, each 60 seconds after the one before.

The rx47-history command-line test also gets a matching case. It checks that the CSV for the autumn day has 1500 lines, covering every minute once with the offset of its moment. For that, runHistory needs to take a time zone instead of always using Japan.